When an edited picture brings in more new colours than the record's palette has free slots, insertion refuses it with only the two counts, for example "needs 299 colours the record's palette lacks; 255 slots are free". Anti-aliased drawing causes this easily, and the user cannot tell which colours are to blame or what to do about it. The refusal should name the most-used missing colours with their pixel counts and suggest what to do. A `--nearest` option, valid only with `--insert`, should give the free slots to the colours most pixels use and move the remaining pixels to the nearest colour in the palette.

The preview listing should show what each picture would undergo: any change of size, how many pixels were moved, and how far they moved. The run should report how many pixels were moved.

Today the palette fitting collects the keys a record lacks, in the order it first meets them, and stores a pointer to each colour. If there are more of these keys than free slots, the picture is refused. Nothing counts how many pixels use each key, so the refusal can only state totals. A picture drawn with smoothing in a paint program therefore cannot be put back at all unless it is redrawn by hand.

The lookup needs more data per missing key: the frame that first met it, its pixel count, and the squared distance to the colour it finally takes (-1 while it keeps its own). With counts, I can sort the missing colours with the most used first, breaking ties by the lower 0xRRGGBB value. That order serves two purposes. The refusal names the first three with grouped pixel counts ("#000040 in 1,204 pixels, #080040 in 310, …, and 257 more") and ends with "draw without anti-aliasing in the picture's own colours, or add --nearest". Under `--nearest`, the first colours in that order take the free slots. Every other pixel goes to the nearest colour of the palette as written, measured by squared RGB distance.

I considered a real quantizer, such as median cut over the whole picture. I am not doing that. It would shift colours that already fit and could recolour the whole record, which would also affect other frames. Keeping the exact colours for most pixels and moving only the rare ones is predictable and easy to check. When the free slots suffice, `--nearest` must change nothing.

Reporting changes alongside. The preview header gains size, moved and distance columns, so every listed row in the tool tests gets three more cells, and a row that changes size shows "4x4 -> 6x5". A "moved to a nearest colour" summary and a "size changed" message on standard error are new. `--nearest` without `--insert` is an option error. In this fixture, `insert_pictures_of` takes the nearest flag as an added trailing argument. I pass 1 for the parameter before it, and its meaning still needs a look when I wire it.

The fixture should enforce consistency rather than spot values. `insert` first takes the preview and then checks two things. A picture is named in an "insert error!" line exactly when the preview marks it refused. When the run is loud and complete, the replaced count matches the preview's. `preview` moves the refused files aside, previews again, and expects the other rows to read the same. This catches a refused picture's colours leaking into the slot accounting of its neighbours. A re-preview can turn a row that was previously marked otherwise into "replaced", so those rows are allowed. `ColoursDecideNotIndices` runs its cases both with and without `--nearest` to pin that the flag changes nothing when slots suffice.

The new test draws 260 colours the bank lacks, stepping by 8 so a colour word keeps them exactly. Three of them are used by 1,204, 310 and 96 pixels and the rest by one each, alongside a second picture that takes an existing colour. Without the flag, the refusal text must name the top three and report 248 free slots. With the flag, the row reads replaced, no, 248, "2x2 -> 64x32", 12, 16, -. Reading the written pair back, the test checks three things: exactly 12 colours are left out, none of them outranks a colour that got a slot (on count, then value), and every moved pixel is at least as close to its shown colour as to any written one.